The dry-media brushes (chalk, pencil, crayon) round floats to integers several times per painted cell. They do it through the layer rounding helper from the layer row maths header, which makes this shared header depend on the layer code. Rounding in these per-cell routines should be cheap and branch-free, with no dependency on the layer module. The results must stay exactly the same: ties go to even, and every in-range value must match what the layer rounding gives today. NaN and out-of-range inputs need well-defined results.

The shared dry-media header pulls in CLayerRowMath.h only for gLayerRound. It uses that helper in CGrainBand's interpolation step, in WipeRelief and in ColourValueByte. The chalk, pencil and crayon ApplyToCell and pickup code call it several times per cell too. I want a rounding routine local to the drymedia namespace that does the same thing in a few straight-line instructions. Then this header and its per-cell users stop depending on the layer header.

I'll build Round on SSE intrinsics. _mm_cvtss_si32 already rounds to nearest-even under the default rounding mode, which should match gLayerRound inside the int32 range. The test should confirm that. The raw conversion turns NaN and out-of-range values into INT32_MIN, so I handle those first. Masking with _mm_cmpord_ss zeroes NaN. Clamping between -2147483648.0f and 2147483520.0f saturates large values. The upper bound is the largest float below 2^31, because 2147483647 itself has no float representation. I'm relying on SSE being available on every build target, which still needs a check. The callers in the brush files switch to drymedia::Round. Any of them that still uses the layer helper elsewhere must include CLayerRowMath.h itself. The test file now includes it for comparison.

The test should pin exact tie behaviour: 0.5, 1.5, 2.5, -0.5, -1.5 and 242.5. It should also cover a value above 2^23, NaN giving 0, ±3e9, and infinity saturating. Beyond those, I'll compare Round to gLayerRound over many random values in ±70000 and over every half-step tie up to 25000.